The startup timing tool finds out when the first splash frame is shown by wrapping the kit's PresentFrame at link time, under a mangled symbol name. That hook is fragile and depends on the toolchain. The tool should time the first splash frame through the startup code's own interface instead. The splash seen in the game must not change.

StartupSplash now does everything in one call. It checks the data marker, exiting through KitEnd and KitExit if the check fails. It formats the video-memory text, loads the three splash bitmaps, loops kSplashFrames times to draw and raise the aho picture, and frees the images. Because it is one opaque call, the timing tool has no point where it can stop after the first frame. That is why it wraps PresentFrame with the linker, and that trick breaks if the mangling or the linker changes.

I'll split the splash into an open step, a per-frame step and a close step. The loop's state moves into a small struct: the image handles, ahoY, the frame counter and the video-memory text. ShowSplashFrame returns false without drawing once all frames are done, so the caller's loop stays a plain while. StartupSplash keeps its old signature and is built from these three steps, so the game's behaviour stays as it was.

The timing tool then calls the steps itself and takes the time after the first ShowSplashFrame. The --wrap link option probably needs removing from the build as well. A test should check the frame count and the final position of aho, that a further call after the last frame returns false, and that the images are freed exactly once.